When lmvpack fails partway through writing a package, or is killed while writing it, whatever screen saver was already at OUT is gone. It is truncated or replaced by a half-written file that cannot run. A user who rebuilds a saver over a working one should keep the working one unless the new package is written completely. The file header should promise exactly that. Two smaller points are also wanted. Naming the engine itself as OUT should be refused with a clear message, and a failure to give the package its program permissions should be reported rather than ignored.

Right now Run checks its inputs and then hands `out` straight to PackageWriter::Begin. Begin copies the engine into `out` and then writes the records and the trailer. This means `out` is truncated as soon as writing starts. An error in the middle, a full disk, or a signal leaves a broken file where the old saver was. The final fs::permissions call copies the engine's mode onto `out`, and its error_code is then dropped, so a package that will not run as a program still gets exit code 0.

I want the usual write-then-rename pattern. talvik::CFichierAtomique already exists, so I open it on `out`, call LibereFlux so it stops holding the stream, and pass CheminTemporaire to Begin. PackageWriter can then keep working with a path and needs no change. Valide finishes the job. It sets the mode and renames the temporary file over `out`, so the permission step becomes part of committing the file and its failure becomes "cannot write". For the mode I take the engine's permissions masked with fs::perms::mask. If reading the engine's status fails I fall back to kModeProgramme, so the package can still run. On the early-return paths I never call Valide. I still need to check that the class then removes its temporary file rather than leaving it beside `out`. If Ouvre or LibereFlux fails, I report "cannot create".

The rename brings a new edge case. If `out` is the engine, the engine gets copied whole and then the package replaces it, so the engine is silently lost. I refuse that case with fs::equivalent before anything is created, just as each picture is already checked against `out`. The error_code form matters here, because `out` usually does not exist yet. While I am in Run, I also route the size check through lmvengine::PlayableSize so the packer and the engine probably share one rule for the size. The header comment gets updated to say an existing OUT is left as it was.

The test that matters is a killed run. First build a good package and keep its bytes. Then run lmvpack under `ulimit -f 128` on a different picture. The engine copy is larger than 64 KiB, so SIGXFSZ stops the process mid-write. The run must exit nonzero and OUT must be byte-for-byte unchanged. A later successful run must then change OUT, which shows that the replacement still happens.